The program has no way to show its user guide. Help > User Guide and F1 should open the guide that sits beside the program in a build folder or was installed with it. Tests need a way to point the program at a guide of their own. When the guide cannot be found, the message should say where the program looked, so users can fix a broken install.

Application's constructor builds the main window, the companion windows, and the command objects for compare, log, OTA and connection. It moves StartupOptions into MainWindow, and it copies out openDialog, saveDialog and settingsFile before that move. Nothing in it deals with a user guide. I will add a HelpCommands object that owns Help > User Guide and F1, and give it the guide's path. The path comes from a new StartupOptions::userGuide field. When that field is empty, UserGuideFile resolves the path from QCoreApplication::applicationDirPath(). That function prefers help/user-guide.md beside the executable and falls back to the installed share location. I have to read the option before options is moved, the same way the other fields are copied first.

HelpCommands is created last, after connection_. In the destructor I reset help_ before connection_, so it goes before the main window does. That ordering is probably needed because it holds a reference to *main_. The header gets a forward declaration, a help() accessor and the member. Tests should check three things: an explicit userGuide wins over the default, the path beside the executable is chosen when that file exists, and the installed path is returned even when it is missing, so the message can name it.